The stock list grid defines its columns, including the part-number, description and quantity groups, the hidden key column and the grid's setup inside its page, in one long inline table. Other stock-style grids in the application need the same runs of columns, and copying this table means every caption, weight, alignment or flag fix has to be made several times and will drift. I want those shared column groups and the standard list-grid construction to be defined once and reused here. The stock grid must look and behave exactly as it does today: same columns, order, captions, visibility and summary.

Right now `stockColumns()` builds the whole column list from a local lambda, `col`. It prefixes each object name with "cxGrid1DBTableView1", copies the field, caption, weight, shown and offered flags, and defaults to `CellKind::WrappedText` with left alignment. A few entries get tweaked after they are made: the `STOK_STOKNO` key column is set non-focusable and non-filterable, and `PKOD` has its caption hidden. `buildStockPage()` then creates a zero-margin `QVBoxLayout` on `sstoklistesi` and makes the `GridView` with its object name. It applies the style and columns, registers a Count summary on `cxGrid1DBTableView1OEM1`, and adds the grid to the layout at the end.

Very little of that is specific to this grid. The lambda, the alignment constants, and three long runs of columns are the sort of thing other stock lists will want too. The first run is the OEM, barcode, name and key columns. The second runs from the barcode number through the brand, model, group and special code columns. The third is the remaining-quantity, `PKOD`, VAT and order quantity columns. So is the create, lay out, style and populate sequence. So I'll move them into a shared header. That header holds a column maker that takes the object-name prefix and the default cell kind, the alignment constants, grouped helpers for the three runs, and a function that builds a list grid inside a parent page.

I could just hoist the lambda into a free function and leave the table spelled out here. But then each new grid would still copy the same twenty-odd lines, and the special cases on `STOK_STOKNO` and `PKOD` would have to be remembered every time. Grouping the columns means those tweaks live inside the helpers. The maker holds the prefix, so each call site stays as short as it is now and the object names stay the same. Fields that really differ per grid stay inline: `DURUM`, `FINISHKOD`, `URETICIKODU`, `RESIM` and the price columns. The description helper takes two flags, so a grid can choose how its description group is shown or offered.

Order matters, because the table is in display order and saved layouts probably refer to columns by object name. The grouped helpers must return the columns in exactly the old sequence. That is `partNumbers()` between `DURUM` and `FINISHKOD`, `descriptions()` after `RESIM`, and `quantities()` before `LISTEFIYAT1`. I also need to check that the flags passed to `descriptions` reproduce today's shown and offered values for each column. If they don't, some columns would silently appear or disappear from the column chooser.

In `buildStockPage()`, the style still gets built locally with its indicator width and colour, white grid lines and whole-row selection, and is then handed to the new grid builder. The builder has to take over the layout, the object name and the column setup. The Count summary on the OEM1 column no longer appears in this function. That means either the builder adds it, probably keyed off the prefix, or I have to put it back here, and I need to check which. The later steps stay in this function as they are: column pictures, the custom draw on `FiyatBilgisi`, the double-click handling and the resize connection. They only work if the builder returns a fully parented grid that is already in the layout. The `QVBoxLayout` include can go.

A test should build the stock page and compare the grid with what the old table produced. It should check every column's object name, field, caption, weight, shown, offered, kind and alignment, in order. It should check that `STOK_STOKNO` is non-focusable and non-filterable, that `PKOD` has its caption hidden, that the OEM1 Count summary is present, and that the grid sits in `sstoklistesi` with zero margins.